The allocation-shortage test shim can only simulate a machine that runs out of memory for good. Once its trigger fires, every later allocation fails, so a run always stops at the first allocation after the trigger. I can't check each allocation point on its own, such as the reading buffer the C library allocates when the reference calibrators file of a TQF analysis is opened.

I want a way to let a given number of allocations after the trigger go through, and optionally to fail only the one that comes next. Then a test can step through those points one at a time and show that a shortage there is reported as a shortage, never as a damaged calibrators file.

At present `FailsAllocation` returns false until `g_short` is set. After that it sets `errno` to `ENOMEM` and returns true on every call. The `__cxa_throw` and `openat` hooks each store true into `g_short` directly. The shortage therefore always begins at the very first allocation after the trigger, and it never ends. A test that wants one failure at the fifth allocation after calib.bin is opened has no way to ask for it. The in-process counting approach of the TqfAnalysisReader test probably cannot reach the buffer that `stdio_filebuf`/fdopen allocates inside the C library, so the interposer is the place to add the counting.

My plan is a shared entry point, `BeginShortage`, that both hooks call. It reads a spared count and a "once" flag from the environment at the moment the shortage begins. It parses the digits by hand, because `getenv` allocates nothing and I don't want the parsing itself to touch the allocator. An unset or non-numeric count gives 0, which keeps today's behaviour. The function returns early if the shortage has already begun. Otherwise a second opening of calib.bin would reset the counter and the test would never reach the later allocation points. In `FailsAllocation`, a relaxed `fetch_sub` on `g_spared` decides each call. A value above zero means the allocation is made. Exactly zero means it fails. Below zero means it fails unless "once" is set. Without "once", the shim fails every allocation after the spared ones, just as before. The check and the store in `BeginShortage` are not one atomic step. I accept that in a test-only shim.

The shim alone is not enough. When fdopen cannot get memory, `DescriptorInput::Open` currently just reports that it cannot open, and that surfaces as "does not read as reference calibrators". I'll clear `errno` before building the stream, capture it when `is_open` fails, and throw `std::bad_alloc` on `ENOMEM` after closing the descriptor. The reader test based on `FailingAllocation` becomes redundant, so I'll drop it.

The new executable test should loop over a range of spared counts with the trigger set to calib.bin and "once" set. For every run it should require that no warning blames the file. Every failing run must exit with 255, print the bad_alloc line, and leave no output file. At least one run has to fail, which proves the shim actually reached an allocation.